The game flood-fills its pictures at fixed pixel coordinates, such as the swatch chip, the can, the frame parts and the jet. These same coordinates are written out separately in the game code, in the asset generator's comments and in the asset tests. If one picture or one place changes, the others silently drift apart. A regenerated swatch could then put the wrong region under a fill point, and nothing would notice until the game paints the wrong area. The fill points should be defined once. The generator should refuse to produce a swatch whose fill points no longer land on the intended region.

Today the coordinates stand as bare literals in several places. TBasisfarbe::Place fills (20, 80) on the production swatch and (60, 30) on the laboratory one. Highlight reads the frame colour at (30, 40) and also fills (30, 10) on the laboratory swatch. ShowSlider fills the jet at (50, 40). The tests repeat the same numbers, and the generator only mentions them in comments above drawCar, drawLaborSwatch and drawProduktionSwatch. The cause of the drift risk is simple: nothing ties these copies together. The generator especially has no check that what it draws actually places the frame, chip or can under the points the game uses.

I put the points in a FillPoints namespace next to the data file names, as constexpr QPoints, because the game, the tests and the generator all include that header already or can. That means the header needs QPoint. The game code and the tests switch to the named points. In the generator I keep the drawing as it is and add requireFillPoint calls after the drawing. The laboratory swatch needs button face at LabFrameTop and SwatchFrame. The production swatch needs grey (128, 128, 128) at ProductionCan and button face at SwatchFrame. I end the painter first, so the image is complete before I read pixels from it. A check in the generator catches a bad drawing at build time. That is cheaper than finding it in play. The comments then name the points instead of the numbers.

Some edge cases remain. The code positions, (15, 15) on the production label and (60, 35) on the chip, are text anchors and not fill points, so they stay literal. The tests already check that the regions differ and do not overlap. They should keep pinning that down with the shared names. That way a moved frame or can point fails both the generator and tst_assets.